The number conversions in this calculator only build on standard libraries that provide floating-point std::from_chars and std::to_chars. On toolchains whose library has only the integer overloads, the file does not compile. We want it to build there too. Behaviour must stay the same on every platform. Reading a number must still give the correctly rounded double and still report overflow and underflow as it does now. Writing must still give fifteen significant digits with a comma as the decimal separator and a capital E. Where the standard overloads exist, they should still be used.

Today to_number splits a text into a Decimal: up to the kept-digit limit of significant digits, followed in the same buffer by "e" and a power of ten. It passes that "C" form to std::from_chars for a double and treats result_out_of_range as a value rounded to infinity or to zero. to_text calls std::to_chars in scientific format with precision 14. It then takes that text apart by hand. It collects the digits and parses the exponent back with the integer from_chars. It uses exponent form when the exponent is below -4 or at least 15, and plain form otherwise. It drops trailing zeros, pads the exponent to two digits and writes a comma and a capital E. Both floating-point calls are what break the build on libraries that lack them. The integer to_chars and from_chars are not a problem.

I gate on __cpp_lib_to_chars, the feature-test macro from <version>, and put each conversion behind a small wrapper in the anonymous namespace. The names are read_c_form and write_fifteen_digits. With the macro defined they forward to the standard library. Without it they call our own routines in the fallback namespace, declared in the new charconv_fallback header. The alternative is to always use our own code or always use strtod and snprintf. That gives up the standard library's exact, locale-free conversions where they exist. snprintf would also depend on the C locale's decimal point. Keeping the choice in one place means the call sites in to_number and to_text do not change form.

Hiding the writing conversion behind a wrapper only works if its contract is small. So I am changing what to_text asks for. I no longer want scientific text to rearrange; I want exactly printf's %.15g. std::to_chars with chars_format::general and precision 15 produces that, and a fallback can match it. %g's rules are the ones the hand-written code already follows. It uses exponent form when the exponent after rounding is below -4 or at least the precision. It removes trailing zeros and the point when nothing follows it. It writes the exponent with a sign and at least two digits. After that, to_text only has to turn '.' into ',' and 'e' into 'E', and all the manual splitting goes away.

I have to check the edge cases against the old output. Rounding that carries into a new digit, such as 999999999999999.5, must pick the form from the rounded exponent. %g does this, as the old code did. Small values like 0.0001 must come out as "0,0001" and 0.00001 as "1E-05". The minus sign passes through untouched. Zero and non-finite values are still handled before the conversion, so the wrapper never sees them. The 32-byte buffer is enough for the longest %.15g output of a double.

For reading, the fallback's contract is strict. It must round correctly over a form with up to the kept-digit limit of significant digits, which can include the trailing sticky '1', plus an exponent. It must also return result_out_of_range for both overflow and underflow, because to_number's error handling depends on that. Its stop pointer should reach the end of the form.

The reading vectors now come from a string_view instead of a gzip file. The test build probably no longer needs zlib, and the test sources and build files still need a look. A test should run the full vector set through to_number on both paths. It should pin to_text's output around the exponent-form thresholds, at rounding carries, for negatives and at the largest and smallest doubles.